The Linux pair tool decides whether a pair's holder is still running by looking up its pid and expecting the process to be named "setupc.exe". If the tool runs under another name, live pairs are treated as dead: their links are deleted and they drop out of the registry. A holder that has died can also have its pid reused, and "remove" would then signal whatever process now has that pid. Liveness should follow the holder itself, whatever it is called. The pair folder should be resolved and checked once per run, and only for valid commands.

Today holderAlive takes a pid and reads /proc/<pid>/stat. It parses the command name between the parentheses and the state letter after them. It reports alive only for a state other than Z or X and a name equal to "setupc.exe". When the stat file cannot be read, it falls back to kill(pid, 0). prune uses this to drop pairs and their links. removePair sends SIGTERM to the stored pid without checking anything first, polls until the holder looks dead or holderStopWaitMs runs out, then sends SIGKILL and does not wait afterwards.

That is two guesses standing in for one fact. The name check breaks as soon as the binary is installed or launched under a different name, which I want a test for. The pid is only meaningful while the holder lives, so signalling it blindly in removePair can hit an unrelated process. I also want a test that starts a renamed holder and checks the pair survives list and prune.

I would rather have each holder prove its own life. Each holder opens ".holder-<number>" in the pair folder and keeps an exclusive flock on it until it ends. The kernel drops the lock when the holder's files close. That happens on any exit, on a kill, and also for a zombie nobody reaped, so the lock is a better signal than the state letter. holderAlive then takes the Pair, opens the lock file with O_NOFOLLOW, and tries LOCK_EX|LOCK_NB. Only EWOULDBLOCK counts as held. A missing file or any other error means dead. Closing the descriptor releases the lock if the probe happened to take it. I considered keeping the pid check and adding pidfd or start-time matching, but that still ties liveness to a pid and adds more /proc parsing. The lock needs neither.

The holder takes its lock before opening the pseudo-terminals. If it cannot open or lock the file, that becomes the failure message, like the other setup failures. Cleanup moves into a free function, forget, which removes both links (only if they are symlinks) and unlinks the lock file. Both prune and removePair use it, so the static removeLink in Registry and the inline loop in removePair go away. Deleting the lock file is fine only because forget runs under the registry lock, and a holder starts under it too. A new holder therefore cannot be opening that file while it is unlinked. removePair now signals only when holderAlive says the lock is held. After SIGKILL it waits again so that forget does not race the dying holder.

The folder handling changes along with this. folder() currently calls serialtools::deviceFolder() on every use, and Registry::lock does its own mkdir. I would resolve it once in main, through deviceFolder(true, &pairFolder, &error), with exitSystem and the message on failure. folder() then returns that stored string. The registry lock file also gets O_NOFOLLOW. The argument check moves ahead of folder resolution, so a bad command line just prints usage and touches nothing on disk. The other callers of deviceFolder, such as the bridge, probably need the new signature too, and that needs a look.

Tests should pin the renamed-holder case. They should also check that remove leaves an unrelated process alone once a holder is dead, that links and the holder lock file disappear after remove and after pruning a killed holder, and that the tool refuses folders it should not use. I would add that last one as a data-driven case, with the exit code and no files left behind.